The test that runs the device jobs without a window sets up its whole harness by hand. It builds the simulated LPX, the driver, the prompts, the settings, the adapter and a private host class that presses the button on every wait and gives up after ten polls. Other job tests are moving off the window-based fixture onto a shared core fixture, so this file now repeats scaffolding those tests share. It should use the common harness, keep checking that a read and a clamped write still work end to end, and drop what the shared fixture already covers.

Today this file defines its own LoopHost in an anonymous namespace. LoopHost implements JobHost, records the status, origin and wait title, counts WaitEnds as stops, and presses button 0 of the sim in WaitBegins. Its Run method drives RunToEnd with a ten-poll limit. The test then wires up LpxSim, SimDriver, ScriptedPrompts, SettingsModel, LpxAdapter and DeviceJobs itself. It calls StartRead or StartWrite and runs the host. The read, identify and other job tests are switching to a CoreJobsTest fixture from pressing_host.h. That fixture exposes sim, settings, prompts, adapter and a host with Read, Write, Identify, waits, status, origin and title. Keeping a second, private host here would mean two ways of driving jobs headlessly, and they could drift apart.

So I point the test at pressing_host.h, alias CoreJobs to CoreJobsTest so the test keeps its name, and turn it into a TEST_F. The read step becomes host.Read(). The write step becomes host.Write(). I drop the includes the fixture now supplies: gtest, devicejobs, lpxsim, simdriver, catalogue and scripted_prompts. codelist.h and verify.h stay because the later tests still use them. I could keep LoopHost and only share the setup, but then the headless path in this file would not be the one the other tests exercise.

Several checks move out of this test. The radio code, the read status, the origin and the wait title are already asserted in the read job test against the same fixture fields, so repeating them here adds nothing. The open-handle checks on the driver go too. The fixture probably owns the driver and may check for leaks itself, but I still need to look, and if it does not, that check should go into the fixture rather than be lost. The stop count becomes host.waits. I expect 2 for the read, as before, but I should confirm that waits counts once per wait the same way WaitEnds did.

What this test must still pin down is that a full read then write runs without any window. The battery test interval reads as 77. A write of 300 lands on the device as 255, with exactly one RangeBatteryTestInterval prompt, and the status reads WriteDone. Before the write, the settings must still count as read from the device, or the write could refuse or behave differently. The old code got that from the preceding read, and I need to check the fixture's Write keeps that order.